Several CLI test suites each define an identical fixture: a temporary directory, captured output and error streams, and a run helper that prepends the data root before calling the CLI. Keeping these copies in step is tedious and they can drift apart. The goal is one shared definition that every CLI test uses.

In this test file the Cli fixture extends ::testing::Test. It holds a TempDir, out and err string streams, and a run method. That method clears both streams, inserts "--data-root" with dir / "data" at the front of the arguments, and returns cli::run. CliFits and CalibrationSteps repeat the same body almost word for word. The only difference is that CliFits clears its streams with {} rather than "", which behaves the same. Duplication of this kind tends to fail in one way: someone changes how the data root is passed in one suite and the others quietly fall behind.

I'll move this fixture into a shared cli_fixture.h under the testing namespace as CliFixture. Each suite then derives from it. I keep the local names Cli, CliFits and CalibrationSteps so the TEST_F names stay the same, and CalibrationSteps keeps its extra write_frame helper. Tests still refer to dir, out, err and run directly, so those members must stay reachable from the derived structs. The header also needs its own includes for cli::run and TempDir. In the same spirit, pattern and fill_frame, duplicated across two test files, go into test_support. No new test is needed. The existing suites should pass unchanged.